The program ships stock channel lists (for example US Marine VHF) in its own folder, but the File menu gives no direct way to reach them. Users have to browse for the file through "Import Channel List...". I want File > Import Stock List to offer the installed lists as a submenu. Picking one should open the usual import dialog on that list.

The menu table in this file defines the File menu entries. Only kRecentFiles is treated as a listed command, meaning one whose items are filled in at run time as a submenu. I am adding a File entry "Import Stock List" with C::kImportStockList, placed after "Import Channel List...". I am also making IsListedCommand return true for it, so it gets the same submenu handling as recent files. I could have made each stock list its own command, but the set depends on what is installed beside the program, and the listed-command path already covers that. The window logic will find the lists at start-up from folders_.install, and it will disable the entry when there are none. Each item's caption must escape "&" so a title cannot create an access key. Choosing an item opens the channel-list import dialog through OpenChannelList, and LaunchBound needs to route kImportStockList to that dialog. A test should pin down several things: the submenu exists and is enabled; the marine list opens in the dialog with its rows, starting from the first empty channel; Ok imports it as one undo step named "Import Stock List"; and Undo restores the table.